Long-running loops (console batch execution, imports, maintenance and update routines) each call a raw "process events" on the UI pump to stay responsive. The wanted outcome is that they all state one intent, keeping the UI responsive during long work, through a single consistent pump operation. That way, how responsiveness is achieved can be decided in one place rather than at every call site.

In ConsoleModel::Ejecutar, each batch appends an "Exec. N" row, calls notify(), then calls services_.pump.processEvents(). After the batch runs it sets row.text and pumps again. The same raw processEvents call is scattered across CompanyComparison, ArticleFixes, the stock and import runs, the user-grant routines and MaintenanceCommands. VaciarMovimientos even calls it twice in a row, which suggests the callers are unsure how much pumping is enough. The name exposes mechanism instead of purpose.

I am replacing every call with keepResponsive() on the pump, which names the intent. The doubled call in VaciarMovimientos collapses to one. I keep each call exactly where it sits, so ordering relative to notify(), setWaitLines and stop_ checks does not change. The pump service probably needs the new member, and any test fakes of it need it too. A test should check that Ejecutar still pumps after each row is added and after each batch finishes, so rows stay visible while the batches run.